The lists exported as JSON give each list a single set of items. Now that a design basis can be chosen (GB 50010-2002 or 2010), the steel list's items differ between the bases. Clients need every basis's items so they can show the right grades. Existing consumers of "items" must keep working.

Right now listsJson walks each ListInfo and copies l.items into one "items" array next to name, label and key. That field no longer exists in the form I need. ListInfo now holds byBasis, one ListItems per basis, and the comment in the header says the steel list's items differ between the 2002 and 2010 bases. The sheet code already looks items up per basis through listItem and byBasis[index(press.basis())]. So the JSON has to carry every basis too, or a client reading it can't offer the 2010 steel grades.

I'll build one array per basis in enum order and emit the full array as "itemsByBasis". I'll also keep "items" and fill it with the first entry, which is Gb2002, so current readers still get the 2002 list they always had. This assumes every list, including the new Combo4 basis list, has at least one ListItems entry. That needs checking. A test should check that the steel list's two arrays differ, and that "items" equals itemsByBasis[0].